A settings file whose header has one line that is not valid UTF-8, such as a creation date edited by hand, loses the UTF-8 names in its other lines. The brain area and cell type then match nothing and fall back to "* Empty *" without any message. Each header line should be read on its own merits.

Left-out marks are all reported as "outside the recording", even when a start or end is not a number or a mark ends before it starts. The message should give the real reason.

A section stored without a count should read the values that belong to it, so the sections named after it start in the right place.

Today ParseHeader joins every raw header line after the first with '\r' and runs DecodeText over the whole block once. That call picks UTF-8, or Latin-1 when the text is not valid UTF-8, so the choice is made for the entire header. One stray Latin-1 byte in FileCreated therefore turns the correct UTF-8 bytes of SysArea and CellType into Latin-1 text. Those names no longer match the configured brain area and cell type names, and the selection silently drops to nothing.

The settings reader elsewhere already decodes line by line through DecodeSettingsLine. That helper sits in an anonymous namespace, so I move it to the shared text utilities and call it from ParseHeader for each raw line. This is better than writing a second per-line loop around DecodeText, because both readers then decide the same way. It also keeps one rule for "File_1=".."File_5=" lines, which stay byte for byte. Such a line should not appear in this header, so that rule probably never applies here. The loop gets simpler: each decoded line is split at the first '=' into key and value, and a line without '=' gets an empty value, as before. The format comment at the top of the file format description needs to say that each line is decoded on its own. A test should load three headers: one with only the date in Latin-1, one with only the area in Latin-1, and one with all three lines in Latin-1. Each should still select area 3 and cell type 3, and none should produce a message.

In ReadSections, a plan marked rest is skipped as soon as its name matches (`if (p.rest) continue;`), so it reads nothing. Any section named after it then starts where the uncounted values begin and reads the wrong bytes. I change this so the rest section reads where it is first named and is skipped only when it is named again. I record seen[k] before it is set and skip only when both rest and again hold. The bounds check against the file's end and the negative-count check still apply to it. How the rest plan gets its count still needs a look before I rely on it. The MEA reader depends on this, because it now inspects the threshold values to decide whether stored thresholds were dropped.

For the marks, KeepSections and KeepRanges currently take a lambda that returns a bool, and they add every refusal to one int. CommitMarks then prints a single message per kind, "outside the recording". I make the lambda return a reason: kept, outside, not a number, or reversed. The callers count these per reason, and each non-zero count gets its own "<n> <marks> <reason>, left out" line. In KeepRanges a bad type still counts only as a bad type, and now continues before the range is checked at all.

The order of checks matters. NaN has to be tested first, because every comparison with NaN is false and it would otherwise fall into a later case. For sample marks, FloatToInt fails on an infinity or on a value beyond any position. In that case I call it reversed when a > b and outside otherwise, then check s > e, then the bounds against 0 and samples. For time marks, a > b is tested before finiteness, so +inf to a finite end counts as reversed, and -inf to +inf counts as outside.

Tests should give one mark of each kind, in both sample and time form, and expect exactly one line per reason with the right count. A mark with a bad type and a reversed range must be counted only as a bad type. A rest section named before the counted sections must read its own values without shifting the sections after it, and one named a second time must read nothing.